Players can hear no cues about the maze around them after each step. They should be able to switch such sound cues on, and the choice should be remembered per player with the other sound switches. Players who never turn cues on should find their settings files unchanged.

Today SoundSwitches holds only noSound, noMusic and noIntro. loadSoundSwitches reads each from the player's ".SoundSettings" section and keeps the current value for any key that is missing. saveSoundSwitches writes all three every time. Adding a cues flag means adding a field, off by default, and reading a "Cues" key the same way. I also have to update the header comment, which still says "three".

Saving is the delicate part. If Cues were written on every save, every player's file would gain "Cues=0" the first time they saved. So I write the key only when cues are on, or when the section already has it. That way a player who switches cues off again still keeps an explicit Cues=0. The test should check both cases: a player who never enabled cues gets no Cues key, and a player who enables and then disables them gets "0". The test should also check that the value round-trips and that section names match without regard to case. Audio's loadSoundSettings and saveSoundSettings probably need to carry the new flag through as well.